The second-family exchange can only read from a unit today: its port names, printer status and the 8 KiB configuration image. It cannot save a changed image ("SAVE EEP_DATA"), send "POLLING" or restart a unit ("EXEC REBOOT SYSTEM:"), so configuring these devices cannot be finished. When an exchange fails, the caller also learns nothing beyond -1. Replies that are cut short or carry an error status need to be rejected before anything is taken from them. Failures should come with a short reason. A unit restarting after a reboot should not be treated as an error unless the caller needs its final answer.

Right now `SecondFamilyExchange` opens one fresh UDP socket per exchange, sends 88-byte text-command frames and waits for each reply on that socket. It only reads. The header's interface stops at `readConfigurationImage`. The class keeps just a validity flag, the address, port, reply wait and a count of requests sent, and a private `Channel` is declared. A caller that wants to write an image or reboot a unit has no way to do it. When something goes wrong, all it gets is -1.

I'm adding `writeConfigurationImage`, `poll` and `rebootServer` next to the readers. An 8192-byte image goes out as 19 chunks of 422 bytes plus one of 174, each of which must be acknowledged, followed by the closing request. I'll put the 422 in a constant next to `kImageBlock`. An image of any other size is refused before anything is sent, because a partial save could leave the unit's configuration half-written. The reboot carries a parameter block after the command text: hardware type 1, length 6, the six-byte hardware address and the IPv4 address, converted from host order to network order. "SET IP_ADDR:" uses the same block. So I'm making it a free function, `withAddressBlock`, rather than burying it in the reboot code. `parseHardwareAddress` turns twelve hex digits into those six bytes and returns nothing for any other text. A rebooting unit may go quiet before it answers the closing request, so `needFinalReply` decides whether that silence counts as failure.

Every reply is checked before use: the full 8-byte header must be present, the declared data must actually have arrived, and the status must be clean. The "GET STATUS:" loop needs a bound, because a unit that keeps asking for the request to be repeated would otherwise hold us forever. I'll cap it at `kMaxStatusRequests` (16) per port. Failures go through one private `fail(why)`, which records a short reason readable via `failure()` and returns -1. After a success that reason is empty. `Channel` goes away in favour of that.

The simulator has to grow to exercise all this. It needs per-unit second-family state, which makes a unit silent for `rebootMs` after a reboot, probe replies included, with that logged as "rebooting". It also needs the fault switches: silence on commands only, replies cut to half their data, a forced command status and a forced "GET STATUS:" status. Command handling moves out of the discovery server code, probably into the new assignment file, and still needs a look there. Tests should pin down several things. The chunk sizes and count of a write. A refused wrong-sized image with no requests sent. A reboot that succeeds without a final reply only when the caller does not need it. Rejection of short replies and of non-zero status, each with a reason. The 16-try cap. And `parseHardwareAddress` rejecting anything other than twelve hex digits.